When the wizard finishes writing calc.dat, the finish page says "終了しました。" and lists the files to hand on together in one folder. It never mentions that the calculator's skin menu, 「電卓スキン」, can export the skin as a single file through 「書き出し」, which is the easier way to share it. The page should tell the user about this once the write is done, and not before.

At present FinishPage shows a list of files under the m_handOn label. The list is 1860 twips tall and runs down to just above the 実行/終了 buttons at y=2580. After write(), the page puts the focus on 終了, sets the message and shows m_handOn, and there is no hint about sharing. I want a short, word-wrapped label under the list, and the simplest way to make room is to shorten the list to 1380 twips, so it ends at 2040. The label then sits at 2085 with a height of 450 twips and clears the buttons. The text is long enough that it needs word wrap to fit two lines at a 3795 width. Like m_handOn, it starts hidden and is shown in write(), because the advice only makes sense once calc.dat exists.

Unlike the other labels, I send this text through QCoreApplication::translate in the "FinishPage" context, which matches how the wizard's new edit-option text is handled. That needs the QCoreApplication include. I give the label the object name "shareHint" so a test can find it. The test should check that the label is hidden before 実行 is pressed and visible with its text afterwards. It should also check that it does not overlap the list or the buttons.